After the sound server stalls for a few seconds and then recovers, the latency our audio clock uses is wrong for several more seconds. It can read as zero when tens of milliseconds are really queued, and it stays a few milliseconds off for a while after that. We also never notice when the queue ran dry during the stall, so the clock is never resynchronised. The reported latency should be accurate right after such a gap and should settle back to normal behaviour without a jump. Sound/picture sync depends on it.

Today `writeRequested` watches for a gap longer than `GAP_S` between write requests. When it sees one, it asks the server for a fresh timing update and marks the timing `stale` until `timingUpdated` runs. While stale, it records no latency. Once the update arrives it goes back to `pa_stream_get_latency`, which returns libpulse's interpolated value. The trouble is that the interpolation fits a line to the updates of roughly the last 5 s. A freshly arrived update does not correct it. It is outweighed by the updates from before the hang, so the interpolated latency keeps reflecting the time before the gap for seconds. For a 5 s hang of a null sink I want the comment to record what this looks like: the interpolation says 0 where the updates say 35 ms for about 4.7 s, and it is still 3 ms off 8 s later.

There is a second problem. The `negative` output of `pa_stream_get_latency` is only ever set for recording streams. For playback the value just stops at 0, so the branch that flushes and resets `knownLatency` when the server has read past what we wrote never fires for us. A hung server that catches up and drains the queue goes unnoticed.

I could just wait longer before leaving the stale state, but no fixed wait fixes a fit that is skewed by old samples. I could also use the raw timing info all the time, but between updates the interpolation is exactly what saves a round trip per request. So for a window after a gap I work the latency out from the server's last update directly, using `pa_stream_get_timing_info`. That latency is `sink_usec` plus the bytes queued at the time (`write_index - read_index`, divided by `rate * 4`, four bytes per frame). If the stream was playing, I subtract the update's age from `pa_timeval_age` on its wall-clock timestamp. Anything written since the update is already counted in `write_index`. If the result is below zero, the queue has run dry. I report that as the negative case and clamp the latency to the sink delay, which finally gives the flush branch a real trigger for playback.

The window lasts at least `RAW_S` from the moment the fresh update was requested. After that it continues until the interpolated value agrees with the computed one to within `AGREE_S`. Switching back only on agreement avoids a visible jump in the clock. I track the window in `rawUntil`, which is 0 when interpolating. I set it only when the update operation was actually issued. `open` has to reset it, and I need `<cmath>` for `fabs`.

Several edge cases need handling. If there is no timing info yet, or the write or read index is flagged corrupt (for instance after our own flush), the computed value cannot be trusted. In that case I keep whatever `pa_stream_get_latency` gave, and the window simply stays open. If the interpolation itself fails after `RAW_S`, agreement cannot be checked, so the computed value keeps being used. While `stale` is still true nothing changes: no latency is recorded, as before. The seek-pending path is untouched.

A test should stall the server, for example by stopping a null-sink server for about 5 s, and then check three things. First, the latency written into `knownLatency` right after recovery matches the queued amount rather than 0. Second, a drain during the stall takes the flush path. Third, the switch back to interpolation happens without a step larger than `AGREE_S`. It should also check that with no gaps `rawUntil` stays 0 and behaviour is unchanged.